The map editor's view stutters when the zoom changes or the window is resized. Each time the picture changes size, one texture the size of the whole picture is thrown away and made again, and a large block of fresh picture memory is touched at once. At the widest zoom that is too much for a single frame. Zooming and resizing should stay smooth: the view should look the same, but no single frame should pay for all of that work.

At present upload_view_picture asks SDL for the size of view_texture. When that size differs from picture_w by picture_h, it destroys the texture and creates a new streaming ABGR8888 texture of exactly that size. It then locks the texture and writes every palette-mapped pixel into it. The whole cost lands in the frame where the zoom changes, and at the most zoomed-out step it is probably large. I want to replace the single texture with a set of fixed-size tiles owned by a ViewTiles member. I keep the palette lookup table here and pass view_picture and the colours to view_tiles.upload. Tiles that already exist survive a size change, and only missing ones have to be made. Without a single texture, draw_view draws each piece with AddImage. Its UVs are scaled by piece width over tile_side, because edge tiles are only partly used. The destructor no longer frees view_texture. The header swaps the member and updates the comment on upload_view_picture.

Making tiles and touching memory can also be spread over idle frames. On a frame where nothing changed, update_view_picture calls prepare_zoomed_out_picture. That function makes one more tile per frame, and it writes about 1 MiB more of the picture buffer by resizing up within its capacity and back down. A new size then finds both ready. The renderer can be null in tests, so both paths check for it. The test no longer looks at view_texture. It should check that a 500 by 300 picture yields exactly one piece.